When an installation replaces an existing file and is later rolled back, the old file should come back whole, with its date and attributes, not as a fresh copy. That requires the file system layer to rename a file in place, keeping date and attributes and never overwriting an existing target. It also needs a way to flush a file opened for writing. Both must behave the same on the real Windows file system as on the sandbox.

The undo code puts a replaced file back by copying from its saved copy. A relocation also leaves a fresh copy, so the date moves forward. I want a RenameFile on the file system that moves the file as it is. It keeps the last-write time and attributes such as hidden. It refuses when the target already exists. It fails on a missing source or a file that is open. I also want a Sync that flushes a file opened for writing, so the saved file is really on disk before the journal relies on it. On the sandbox, Sync on a read-only handle throws EWriteError. The Win32 implementation probably has to map onto a move that does not replace. Without that, a rename onto an existing name would silently overwrite it.

For the Win32 test, I create r.txt, write to it, stamp a known DOS time, and call Sync while the file is still open for writing. I mark it hidden, then check that renaming onto taken.txt fails and leaves "other" in place. Then I rename it to a free name and check that the old name is gone. The new name should keep faHidden, the exact date and the contents. Afterwards I clear the attributes and clean up both files so the directory stays reusable.